The code that runs a substitution and reports "count:rewritten text" or "error: message" exists twice: once in the substitution test file and again, slightly different and hex-encoded, in the Perl differential test. Both tests should share one helper so their answers always have the same format.

Today the `Substituted` template sits privately in the substitution test file. It compiles a `basic_rpattern<It>`, sets the replacement, substitutes into a copy of the text, and catches `bad_regexpr`. The Perl differential test does the same work in its own lambda with `rpattern` and `subst_results`, but it wraps the result in `regex_test::Hex`. So there are two copies that can drift. I am moving the template, as it is, into the shared support header next to `CStringSpans` and `SpansWithin`. Being a template, it can live in the header. The old test file then only needs a `using regex_test::Substituted;`, and the differential lambda just ORs in `flag_global` when `c.global` is set and calls it.

Our answer is now plain text rather than hex, while the Perl script still prints `unpack("H*", $s)` so that line feeds cannot break its one-answer-per-line output. The oracle therefore probably has to decode Perl's hex before comparing, and that still needs a look. Once that happens `Hex` becomes private to the oracle and leaves its header, and the `CompareWithPerl` comment should say "count:rewritten text". The existing substitution cases must keep passing unchanged. The differential test must still compare more than twice `cases.size()` answers, including subjects that contain line feeds.